Two problems show up when video goes to an X11 window. Frames whose width is not a multiple of 16 can corrupt memory: the colour conversion writes a little past the end of the last row, beyond the end of the shared-memory buffer or the image it draws into. Separately, when the X server refuses to create the pictures or pixmap used for scaled drawing, we still go on as if they exist, and video can end up not shown at all. Wanted: any frame width converts without writing outside the buffer, and a server that refuses scaling still gets the video, drawn unscaled.

Today `AddBuffer` sizes each shared-memory segment at exactly stride times height, with the stride at four bytes per pixel, and `FramePresenter::TakeImage` builds a plain `QImage` of the frame size. Both are exact fits. swscale's SIMD conversion into RGB, though, writes up to 16 pixels past the end of a row when the width is not a multiple of 16. Rows are written in order, so each row's overrun lands in the next row and is then overwritten with correct pixels. Only the last row's overrun leaves the picture, and that runs past the end of the segment or the heap block. So the buffers need spare room after the last row, not a padded stride.

I'll add one shared constant, `kPictureSlack`, in the header, with a comment explaining the overrun, and use it in both places. `shmget` asks for the image bytes plus the slack. `TakeImage` does its own `malloc` of stride times height plus the slack and wraps it in a `QImage` that frees it with `std::free`. That keeps the stride at width times four, so nothing that reads the image sees a different layout. A failed allocation gives a null image, and the existing null check already returns nullptr. Padding the width or stride instead would change how the X put and the copies read the data, so a tail slack is the smaller change.

The second problem is that render setup is fire-and-forget. `CheckWindow` creates the window picture without checking it, and `EnsureSourcePixmap` creates the pixmap and picture and sets the bilinear filter the same way, then sets `m_pixmapSize` no matter what. If the server rejects any of these, for example a depth-24 pixmap on a window it doesn't match, the errors arrive later on the event stream. We would then draw through IDs that don't exist, which probably means nothing appears. Using the `_checked` variants with `xcb_request_check` costs a round trip, but only when the window or the pixmap size changes, not per frame.

In `CheckWindow`, a failed create leaves `m_nWindowPicture` at 0, which should send drawing down the unscaled path. I still need to confirm that 0 means that everywhere the picture is used. In `EnsureSourcePixmap`, I'll check all three cookies, calling `xcb_request_check` on each so none is left pending, and only set `m_pixmapSize` if all three succeed. `m_scaledSize` is cleared in both outcomes. On failure I call `FreeScaling` and return false. I need to make sure `FreeScaling` frees whatever partly got created and stops later calls from retrying for this window, as the comment intends. The old pixmap is already freed before the new one is made, so nothing older leaks.

For tests: convert frames with widths such as 1, 15, 17 and an odd HD width under AddressSanitizer, through both the shared-memory path and the `QImage` path, and expect no out-of-bounds writes. Also check that the visible pixels match. For the fallback, run against a server without RENDER, or one that rejects the pixmap creation, and check that frames still appear unscaled and that setup is not retried on every frame.